The comparison window's visible and spoken text is hard-wired Russian that translation tooling cannot see. This covers the "Первый"/"Второй" person names, the field labels, the placeholders, the accessible names of the name, day, month and year fields, and the "Имя" word passed into the name check. No one can localise this window, and screen-reader users of a translated build would still hear Russian. All user-facing text here should be extractable and translatable like the rest of the interface. Each phrase should be a whole sentence a translator can reorder, not fragments glued together.

Right now CompareWindow builds every user-facing string with QStringLiteral. who() returns "Первый" or "Второй". buildPerson() labels the row "&Первый:" or "&Второй:" and gives the name box the placeholder "имя (можно не указывать)" and the year box "год". It builds the accessible names by appending a literal suffix to the person's name, such as name + ": день рождения". personProblem() passes the literal "Имя" to core::nameProblem. None of this goes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it.

I'll wrap each of these in tr(). CompareWindow is a QObject-derived window, the same translation context as its constructor, so the strings land under its class context. For the concatenated accessible names, a bare tr() on the suffix would still fix the word order: the person first, then a colon and the rest. So I'll turn each one into a full pattern like tr("%1: имя").arg(name), which lets a translator move the placeholder. The label mnemonics stay inside the translatable text, so a translator can choose a different accelerator letter. The object names built from QStringLiteral("CompareName") + n are identifiers for tests and lookup, not user text, so they stay untranslated.

The same pass goes over the rest of the window's constructor and builders, and over ClientEditor and FrmMain, in the same style. The anonymous-namespace helper in ClientEditor has no tr() of its own, so it uses QCoreApplication::translate with the "ui::ClientEditor" context. The month names come from core::monthName and the name check's own wording from core::nameProblem. Whether those are translatable needs a separate look. The kNameLength limit and the checking logic stay as they are.

With no translator installed, tr() returns the source text unchanged. Existing behaviour and tests that look up accessible names should then see identical strings, because "%1: имя" with "Первый" gives exactly "Первый: имя". A test should pin that the accessible names, placeholders and label text still equal the previous Russian strings, and that the lookups by object name still work. Ideally a second test installs a small test translator and checks that a translated pattern, for example one that reorders %1, shows up in the name field's accessible name.